Tests of the target lock cannot reliably reproduce races that start right after a thread releases the lock. Another thread may or may not slip in before the releasing thread continues. Tests need a dependable way to give another thread its turn at exactly that moment, so these interleavings can be pinned down.

Today TargetUnlock holds State.mutex for its whole body. When the depth drops to zero, it clears the owner and calls notify_all on State.changed. What the releasing thread does next is left to the scheduler, so a test cannot force a waiter to take the lock before the releaser continues. I want a test-only hook: a callback, held in an atomic function pointer, that TargetUnlock calls once the lock has actually come free. It must be called after State.mutex is dropped, because the callback may well block on, or lock, the target lock itself. So I scope the guard in a block and fold the early returns into one condition. The hook fires only when the depth reaches zero for the owner. It does not fire for nested unlocks or for calls from a thread that does not own the lock.

The pointer must not leak between tests. I register a GlobalResetEntry that sets it back to nullptr, and I add it to the Globals list so the state-reset check covers it. A test should check three things: that the callback runs only on the final release, that it runs outside the mutex so it can take the lock itself, and that the reset clears it.